User-facing message text is spread across several per-area headers: check messages, install messages, unpack messages. Each file aliases or spells out its own namespace. Some messages are built by concatenating prefix and tail constants at the call site. This makes wording hard to keep consistent. For example, "not an archive" means an IMG archive in one place and a mod archive in another. Every message should come from one place with unambiguous names, and callers should not glue message fragments together.

In this file I include check_messages.h and alias it as msg. ReadArchiveDirectory throws Error(msg::NotAnArchive(FullPath(archivePath))) in two places: when the header's magic or directory count is bad, and when img::ReadDirectory fails. The messages are being folded into a single messages.h that already exposes the msg namespace. So I drop the old include and the local alias, and include messages.h in its place.

The unpack side has its own "not an archive" refusal, for mod archives. In the merged namespace the two cannot share one name. Here the wording is about an IMG archive, so I call NotAnImgArchive, and the unpack refusal becomes NotAModArchive.

I keep both throw sites on the same message so a bad header and a broken directory still read alike. The other users need the same move. Summary and ModMissing in the check command, the unpack errors, and the install errors all go through msg. The concatenated install messages, such as the damaged entry, the entry named twice and the backup failure, become functions that take the path and name. I still need to check that the text they produce matches the old concatenation exactly.

Tests should pin the exact text. The unpack tests already compare refusals against msg::NotAModArchive and a ModArchiveDamaged prefix. A test here should feed a file with a bad header and a truncated directory and expect NotAnImgArchive with the full path.